Playback can only open local files. We want the player to also show live sources, such as network streams and cameras, through the same playback path. A live source cannot be seeked, so the track bar must not pretend otherwise. A source that is slow to connect should not freeze the main window while it opens.

Right now TPlayback::RenderFile is the only way in. It activates the filter graph, clears it, renders the path, and sets CaptureFirstFrame so the first frame gets captured. The filter graph is gaining source-based and decoder-based rendering, plus a Live() query. So the playback wrapper needs two matching entry points. The first takes a decoder that is already open. That lets the form open a slow address on a thread of its own and hand the decoder over, so the UI thread never waits on the connection. The second opens a source directly. It is used when the form restarts a live source for a new viewer mode.

RenderSource opens the decoder itself and throws ELumatex with the decoder's ErrorText when Open fails. It then goes through the same path as the pre-opened case, so there is only one code path that does the rendering. After rendering, if the graph reports Live(), I disable TrackBarModel. There is nothing to seek, so the bar stays at the start. Tests should check three things. A live decoder leaves the track bar disabled. A file still enables it. A failing open throws before the graph is touched.